The alarm helpers that decide whether an alarm is armed, map a date to a 1 Sunday to 7 Saturday weekday, and read a record's per-day flag are declared beside the clock class. Code that only handles alarm settings must pull in clock code. They should live with the other alarm-settings helpers.

Right now `AlarmIsArmed`, `dayOfWeek` and `dayFlag` are declared in the header that also holds the class with `m_lastOffsetFromUtc`. They only look at an `AlarmSettings` record or a `QDate`, so they belong next to `isValidAlarmTime` and `boundedAlarmRepeat`. I am moving the declarations, with their comments, into the settings header, which now needs `<QDate>`, and defining the functions in the settings source file. Wherever the definitions live today, probably the clock's source, they have to go, or the linker will see duplicates. Every caller still needs a look to confirm it includes the settings header.

The behaviour must stay as the comments describe. `dayOfWeek` turns QDate's Monday 1 to Sunday 7 into 1 Sunday to 7 Saturday with `% 7 + 1`. For an invalid date QDate gives 0, which comes out as 1, Sunday. `dayFlag` returns `FlagFalse` outside 1 to 7. `AlarmIsArmed` requires `AlarmEnabled` to be exactly `FlagTrue`, and it treats any day flag other than `FlagFalse` as set. Tests should pin down the Sunday and Saturday mapping, out-of-range days, an enabled value that is nonzero but not -1 (which must not arm), and a record with no days set.